The update dialog tells the user nothing while a firmware, project or cloud transfer runs. It shows only text messages, so a long transfer looks stuck. The dialog also doesn't know which panel it is connected to, so users pick firmware files blind. We want a progress bar for each operation that advances while bytes go out. We also want the panel's model and project version read when the dialog opens, so fitting firmware names can be offered first. In addition, several workers must be able to run side by side without sharing unpack folders, and a caller must be able to hand in a project it has already unpacked.

Today the worker object only reports text, through the `reporter(op)` helper that turns each line into `information(op, text)`. The firmware, project and cloud-sync steps run to completion and then `finishThrd` fires. Nothing in between says how far along they are. `unpackDir` is static and always resolves against `QCoreApplication::applicationDirPath()`. Because of that, every worker unpacks into the same "compile" or "target" folder beside the program, which only works while one worker at a time uses it.

For progress I want a counterpart to `reporter`: a `progressOf(op)` that yields an `UpdateStep::Progress` callback, which I hand to each step through `setProgress`. The steps call it with bytes done, total, file index and file count. Emitting a signal per chunk would flood the GUI thread, so the callback throttles. It always emits when the file index changes (a new file starts, meaning the previous one is done) and when done equals total. Otherwise it drops calls that arrive less than 50 ms after the last emitted one. The state it needs, an elapsed timer and the last file index, lives in a shared_ptr captured by the lambda. That gives each operation run its own fresh state, since `progressOf` is called once per run. Starting `last->file` at -1 forces the first call through. The alternative was throttling in the dialog, but the signal would still cross threads for every chunk, so the limit belongs on the sending side.

For `updateFirmWareTcp` I can no longer chain a temporary. I construct the `FirmwareDownload`, set its progress, and run it inside a scope, so the object is destroyed before `finishThrd` is emitted. The project download is built the same way, but not inside a scope, so it is still alive when `finishThrd` is emitted. The cloud sync object is cached, so `setProgress` is called on each run with a fresh callback. On the project side, `ProjectDownload` now computes the total bytes over every file that will actually go out, skipping empty and missing ones, so the file count and total match what is sent.

The unpack location becomes per instance. `unpackRoot` is empty by default, which keeps today's behaviour, and `setUnpackRoot` lets side-by-side workers get their own folders. `setUnpackedProject` points the project download at a directory the caller has already unpacked and checked. `ProjectDownload` gets an `unpacked` flag so it skips `unpackArchive` and only reads modelData.bin from that folder. Both setters are meant to be called before the first operation; I note that in the header rather than guarding it.

For the panel details I add a `queryPanelInfo` slot that opens the link, asks for the model, and asks for the version only if the model answered and no stop was requested. It then always closes the link. A model reply shorter than `RelayFrame::kModelReplySize` counts as unanswered, and I parse an empty array then rather than guess at fields. The version is sent as -1 when its query got no answer. The slot emits `panelInfo` exactly once and never `finishThrd`, so the dialog's finish handling is unaffected. The dialog runs this on a separate worker so it doesn't tie up the update workers.

Tests should pin down the throttle. The first call for each file always emits, the call where done equals total always emits, and calls for the same file within 50 ms are dropped. Tests should also cover: a default-constructed worker unpacks beside the program; a set root is honoured; the unpacked-project path never calls `unpackArchive`; and `panelInfo` reports answered=false with version -1 when the link fails to open or the model reply is short.